The code base does not follow one layout. Free functions open their brace on a separate line, while classes and lambdas keep it on the same line. Some short functions, ifs and loops sit on one line and others do not. Many lines run well past the width of the rest of the code, and one include list is out of order. The goal is a single consistent style across sources, tests and benchmarks, applied everywhere, with no change in behaviour. Reviews should no longer need to discuss layout, and future changes should not carry unrelated reformatting.

In this benchmark file the free functions `bestMs`, `fill` and `main` put their opening brace on a separate line. The class and lambda bodies nearby keep it on the same line as the signature. `fsPath` is squeezed onto one line. Several statements run long: the recursive SQL strings, the `copy_file` call, the `backupFile` initialiser, the `vacuumMs` lambda and the compaction `printf`. The other files have the same problems. In the test file, `<functional>` sits above the Qt includes instead of in sorted order, and single-statement `if` and `while` bodies share a line with their condition. None of this is a bug, but it makes diffs noisy and reviews slower.

The cause is probably that no formatter settings are enforced, or that the settings no longer match how people actually write the code. Fixing files by hand would drift again, so I want the layout to come from one formatter pass with agreed rules. The rules are: attached braces for functions, no short functions or short ifs and loops on one line, a tighter line width, and sorted includes. I then apply that pass to every file, not only this one. Doing it in one sweep keeps later functional changes free of layout noise.

I choose a mechanical pass over tidying only the worst spots because partial cleanup leaves two styles side by side, which is the problem I am trying to remove. I also do not want to rewrite any logic while I am in here. Replacing the lambda passed to `bestMs` in `vacuumMs` with a named helper would read better after rewrapping, but it would mix a behavioural edit into a pure layout change. That lambda now ends up deeply indented, and I accept that for now.

The risky parts are the string literals. The SQL in `fill`, and in the history benchmark, is built from adjacent literals. Rewrapping must only move those pieces and re-indent them, never split or join the text inside them. Otherwise the generated statements, the Chinese sample data and the `%1` and `?` placeholders would change. The `printf` format strings must also stay byte-identical so the benchmark output keeps its exact shape. `.arg(...)` on the wrapped `QStringLiteral` has to stay attached to the same literal. Reordering includes in the test file is harmless only if nothing depends on the old order, which probably holds for `<functional>`, but I still need to build to confirm it.

Beyond this file, the formatter settings themselves need to be committed to the project so editors and any CI check use the same rules. Every source, test and benchmark file then gets reformatted together. The message-building helpers in the template code, such as `incomplete` and `number`, change the same way: the `.arg` chain moves to its own line and the throws move under their conditions.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The benchmarks should print the same labelled lines and the same pass or fail messages, given the same inputs. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays consistent from here on.